The weighted-window sum over a price series, where each output is a fixed weight vector applied to the trailing window of bars, is slow and also erratic. Its throughput changes between builds that do not touch it, apparently depending on where the loop lands in the binary. I want it faster and stable across builds. Every output must stay bit-for-bit identical to the present plain oldest-to-newest sum, because downstream results and tests compare exact values. Leading entries before the start index must still be NaN.

Today weighted_windows fills the output with NaN and then, for each i from first, walks the p weights and accumulates w[k] * win[k] into one scalar. The sum runs from the oldest bar. Each window is a short dependent chain of additions. That short body is why speed swings between builds: it seems to run at half rate when it straddles a 32-byte fetch boundary. So the cost is set by code placement, not by arithmetic. Neighbouring windows do not depend on each other, so I can sum several of them at once. Doing so keeps the add pipeline busy and makes the additions' latency the real bound, wherever the loop lands.

I'll take kBlock = 8 windows per step, as four two-lane Pair accumulators. Each lane keeps its own window and adds the terms in the same k order as the scalar code, so every output is bit-identical. I'm not splitting one window's sum across lanes or reassociating it, because that would change rounding. To load each weight into both lanes at once, I'll build a duplicated copy of w in a Scratch buffer. Window i+j starts at win + j, so pair q loads from win + k + 2q. The vector path runs only while i + kBlock <= n, and the existing scalar loop handles the tail, including series shorter than a block. I'll mark the path with fast_path::taken so tests can tell it ran.

A test should compare outputs against a naive scalar reference with exact equality. It needs series lengths around multiples of 8 plus a remainder, several values of p and of first, and a check that entries before first stay NaN. It should also assert that the fast path was taken when n - first >= 8.